The step registry lives in the render module and only reaches entities through function pointers that the session and the test world have to wire into EntityServices. Entities should register their step handlers with the game clock directly, so that neither render code nor tests have to pass the registry in.

Today the test world's header pulls in render/UGameRender.h for the step registry. After resetting EntityServices it sets AddStep and RemoveStep to AddStepHandler and RemoveStepHandler. The entity files call thin AddStep/RemoveStep wrappers that do nothing when those pointers are unset. The registry itself (StepHandlers, the accumulator, RunStep) is declared in the render header, so anything that wants steps depends on rendering. I am moving the registry into core/GameSteps.h as the game clock. Entities then call AddStepHandler and RemoveStepHandler directly, and the render module only feeds it time. Keeping the indirection through EntityServices would only keep a silent no-op path that hides missing wiring.

In the test world, I include core/GameSteps.h instead of the render header and drop the two AddStep/RemoveStep assignments. ResetStepHandlers still runs first, so each world starts with an empty registry. The header comment also has to say the clock owns the registry. I need to check that the test world compiles without anything else it used to get from UGameRender.h, probably GameHalted. Tests should pin down that an entity's handler runs once per step after construction and is gone after destruction.